The run and polish summaries each build their own "cancelled" result: the same flag, the same "未保存任何数据。" details line and an early return, with only the headline different. Keep what users see exactly the same, but give the cancelled case one shared path so the two summaries cannot drift apart.

Today summarizeRun and summarizePolish both start by creating a RunSummary and copying r.cancelled into it. When the run was cancelled, each fills in a headline ("排课已取消" or "优化已取消") and the same "未保存任何数据。" details, then returns. The only difference is the headline, so I am moving that shape into a small helper in an anonymous namespace. It takes the headline and returns a summary with cancelled set to true and the shared details. Both functions check r.cancelled first and return the helper's result. Only after that do they build a normal summary.

One subtle point: the old code set out.cancelled = r.cancelled even on the normal path, where the value is false. Now that field keeps its default on that path. I need to confirm RunSummary default-initialises cancelled to false, or this quietly changes the non-cancelled output. The worker side is being reworked at the same time so that RunJob and PolishJob share a base, so this is the matching tidy-up on the summary side. Tests should confirm that cancelled run and polish results still produce the same headlines, details and cancelled flag, and that normal runs still report cancelled as false.